When the ministry server answers an upload with its own text rather than an error code, the message box shows that text with an empty title. It should carry the program's name as its title, like other program messages, so the window doesn't appear untitled.

Today uploadMinistryFile maps the server's answer by its first character. The codes '1', '2' and '3' each become an error notice titled "Ошибка". Any other answer falls to the default branch, which returns the answer decoded from UTF-8, with no icon and an empty QString as the title. Whatever shows the Notice then draws a box with a blank caption. The fix is to put report::ProgramName in that title slot, which means including model/Report.h. I'm not inventing a new title string here, because the program name already lives in that constant and sharing it keeps the captions consistent. I still need to check that ProgramName's type fits the Notice's title member.

The error branches and the icon choice stay as they are, and so does the body text, which is still the server's raw answer. The AnswersAndFailures upload test probably has a case for an arbitrary answer that expects an empty title. It should now expect the program name, with the text still passed through unchanged and MsgIcon::None.